Today a Makro.dat file with extra bytes after its last macro record still loads as if it were fine, and the user is never told. Trailing bytes mean the file is damaged, and they should be reported as such. The macros that can be read should still load. This matters because the user needs to know the file is not intact and should not silently lose that information.

The reader test BytesBehindTheLastRecordAreIgnored currently expects LoadResult::Loaded when three stray bytes follow the worked example. Other parts of the project are moving toward reporting a damaged Makro.dat: the application warns with a message box, and the original file is kept aside as "Makro.dat.defekt". Silently skipping trailing bytes does not fit that. So I rename the test to BytesBehindTheLastRecordAreDamage and expect Damaged. It should still pin that both macros were read (count 2), because damage must not discard the good records. The Reader now works on an in-memory buffer, and AtEnd simply compares p_ to end_, so the trailing bytes become visible to the loader.

A second test needs adjusting too. The save test used to place three 0xEE bytes at the path before saving, and I want to stop feeding junk into that path. It should start from a well-formed empty table instead: eight header bytes with a zero count. The test still checks that SaveTable overwrites an existing file that has 0640 permissions, and that the saved result matches kWorkedExample byte for byte.